A scheduled scan that runs with no window open competes with the user's own work at normal priority. It should run only when the machine is otherwise idle. A run's history record should also say how many bytes the scan covered, not just how many files.

Today TVirusScanner takes its settings as public fields set before Start, such as ExcludedFolders. It has no notion of priority. After the scan, the main thread can read counters like FilesReported and ExcludedFoldersSkipped, but nothing says how much data was scanned. The history run has a Bytes field that needs filling. I'm adding IdlePriority as one more before-Start field, matching the existing pattern. The form sets it from FWindowless. Execute applies it first, before the scan's workers start, since they probably inherit the thread's priority and lowering it later would miss them.

For the size, I'm adding an atomic FBytesScanned, read through BytesScanned(). ReportOutcome adds Outcome.Scanned multiplied by CL_COUNT_PRECISION, using int64_t arithmetic so large scans don't overflow. It is written on the scanner thread and read on the main thread afterwards, which is why it is atomic, like FFilesReported. A test should confirm that the byte count equals the sum of each outcome's Scanned times the precision. It should also check that a windowless scan actually starts at idle priority.